The test code and report printer do not match the project's formatting style. One wait loop in the alerts test runs far past the line limit, and continuation arguments in the report printer are not aligned with the opening parenthesis. Reformat them to the house style so that style checks pass and diffs stay clean.

In the alerts test, the loop that waits for the killed mail command's shell and sleeper to go away sits on one very long line. It polls `alive` for both pids, sleeps 10000 microseconds per step, and gives up once `waited` reaches 5000. I only want to wrap the body onto its own line. The bounds, the `||` condition and the `usleep` call stay exactly as they are, so the later `EXPECT_FALSE` checks see the same timing. I leave the body without braces because that is how the other one-statement loops near it are written.

The same formatting pass also touches the report printer. There the continuation arguments of `appendf` are indented four spaces deeper, and a stray blank line after `namespace {` goes. None of this changes behaviour, so no new test is needed. The existing test should pass unchanged.